When an authorization policy file has an entry such as "workers = 2" before any stanza heading, the parser does not report it the way it reports other problems. It should report "1: an entry before the first stanza heading", with line number and text, so misplaced settings are caught.

The test EveryProblemIsReportedWithLineAndEntry pairs malformed policy text with the exact diagnostic expected. It covers unknown stanzas, repeated stanzas, lines that are neither heading nor entry, and bad values inside a virtual-host stanza. It has no case for a well-formed "key = value" line that comes before the first heading. The parser probably has no current stanza at that point, so such an entry is either dropped or handled in some other way. I want a clear, line-numbered problem for it instead.

I'm adding the case "workers = 2\n[server]\n" and expecting "1: an entry before the first stanza heading". The message leaves out the entry text, unlike "neither a heading nor an entry", because there is no stanza to name. The parser still needs a look: wherever it matches an entry while no stanza is open, it should report the problem in the same form as the others. The heading on line 2 must still parse normally, so the test pins down only that one message.